Under XSD 1.0, when a union's member is itself of union variety (a union, or a restriction of one), our derivation check accepts that member type as validly derived from the outer union. The 1.0 rules flatten such a member into its own member types, so the member type itself should not count. It should count only under 1.1. The result is that 1.0 schemas and instances are wrongly accepted. This check should follow 1.0 here and keep the 1.1 behaviour.

Today `derives_from` walks the derived type's base chain and returns as soon as `d.same(base)` matches. When the outer union recurses into each member type with `depth + 1`, a member like Inner, or a restriction of it like Plain or Listed, matches itself and returns 1 under both versions. I want the direct walk skipped only when we are inside that member recursion (`depth > 0`), the schema is not 1.1 (`!c->x->is_1_1`), and the member has union variety. To decide variety I'll follow restriction bases through `base_of`, capped by `kMaxChain`. I stop with true at a `union` child and with false when there is no `restriction` or the base is unknown. Gating on depth keeps a top-level match intact, so an element typed Plain still accepts Plain.

The member expansion further down should still reach the flattened member's own members. That part needs checking, especially for a restriction with facets, where the other implementation refuses to expand. Tests should cover 1.0 against 1.1 for the inner union, its plain and faceted restrictions, and an atomic member restriction like Small, which must still pass under both versions.